The sources have drifted from the project's formatting rules. This shows as trailing comments that don't line up, short functions split over several lines, and stray brace spacing. Bring this header and the related files in line with the configured formatter, so that later real changes don't carry formatting noise.

In the CatalogHomeFacts struct, the trailing comments start in different columns. One is pushed right by a long declaration, and one has no space after the semicolon (hasCatalogFile). The xdgDataHome line is the widest, since its type is std::optional<std::string>. I line every other member's comment up to that column, which is what the formatter's trailing-comment alignment does. Nothing else changes: no member, default value or comment wording.

The same pass touches the neighbouring files. One-line bodies collapse onto their signature, as with catalogBusyText, markerPath and now(). Lines re-wrap to the wider column limit. Two spaces before a trailing comment become one. Includes are sorted. Empty catch blocks become {}. "tm {}" becomes "tm{}".

I take the formatter's output as it comes, including the odd split of the stat declarations in sameFile, and I don't hand-tune it. A later run would only undo hand edits. No behaviour changes. The check that matters is that everything builds and the existing tests still pass, and that running the formatter again leaves the files as they are.